A grouped statement report with no data rows has no PDF-export test. With an empty dataset, the user still expects exactly one page. It should show the parameter-driven heading (e.g. the period "Luty 2026"), a grand total of zero ("Razem wszystkie filie 0,00"), no per-branch subtotal, and "Strona 1 z 1". That edge case needs pinning down so it does not regress.

The ReportPdf tests already cover the grouped statement with rows: group sums, the order of "Razem filia" against the branch headers, and page numbers. Nothing checks what happens when grouped.xml is opened and no data is supplied. That is a common real case, such as a month with no transactions. It is where an engine probably goes wrong: it emits zero pages, prints a stray group footer for a group that never started, or leaves the total blank instead of 0,00. I want a test that opens the same grouped.xml, sets only the {?Okres} parameter, and asserts that pageCount() is 1 before exporting.

After exportPdf succeeds, I extract the text with testsupport::pdfText. The test asserts that the parameter value appears and that the grand total reads "Razem wszystkie filie" followed by 0,00, using a regex so spacing does not matter. It asserts that "Razem filia" is absent, since no group footer should render without a group. It also asserts "Strona 1 z 1". The test goes behind DZ_REQUIRE_POPPLER like the others, because text extraction depends on it. If the engine fails any of these, the engine needs a fix as well.